The board options here (`--identify` and `--binvar NAME=HEX`) accept only a bare, even-length run of hex digits. The other option parser takes the same flags but also accepts spaces, colons, commas and `0x` prefixes. So a value like `de:ad:be:ef` works in one place and is rejected in the other. Both places should accept the same hex-byte syntax, and empty values should still be refused here.

This file has its own `hex_bytes` helper. It rejects empty or odd-length text, checks each pair with `isxdigit` and converts it with `strtoul`. The command-line parser has a separate, looser `parse_hex_bytes` that skips ' ', ':' and ',' and drops `0x`/`0X` prefixes. Two copies of the same idea have drifted apart, so users see different grammars for identical flags. Rather than teach the local helper the extra separators, I'm adding one `read_hex_bytes` next to the other digit readers (`read_hex_digits`). It decodes through `digit_value` and probably handles both letter cases. Both parsers will call it and both private helpers go away.

The shared function returns true for empty input, and for input made only of separators or a lone `0x`. The old local helper refused empty text, so in `board_option` I add an explicit `empty()` check for both `--identify` and `--binvar`, which keeps the current error messages. For `--binvar` I bind a reference to `c.binary_vars[name]` and parse into it. As before, a failed parse still leaves an entry under that name, but the option errors out anyway.

Tests should check that separated and `0x`-prefixed forms are accepted here. They should check that odd digit counts and non-hex characters are rejected, and that `--identify ""`, `--identify ":"` and `--binvar X=` still fail with the existing messages.